Opening Best Scores for a variant, or opening one entry of the list as a sheet, changes the running game's state. The game's variant is overwritten by the chosen list, and the position for the next sheet is reset. Browsing best scores should never alter the game in progress. The window should just remember which list it shows.

Today showList writes the chosen variant into g.state.GameKind before calling Form_Load. Form_Load then copies GameKind into ShownKind. So GameKind means both the variant of the running game and the list on view. Looking at the 4×5 list during a 4×6 game leaves the game claiming to be 4×5. ShowScoreSheet also sets g.state.NextSheetLeft to 0, which probably upsets where the game places its next sheet. With GameState now holding a single variant for the running game, I want the window to keep its own variant.

Form_Load takes the variant as a parameter and sets ShownKind from it. showList passes its argument through and no longer touches game state. UpdateBestScores calls Form_Load with the game's kind. ShowScoreSheet stops clearing NextSheetLeft. The geometry line still reads PlayerCount, and that is harmless. Tests should check ShownKind rather than the game state. The header and Reset must stay on the shown list when a new game of another variant starts.